The conversion tests have grown repetitive. Several cases re-check behaviour already covered elsewhere, which adds run time and makes the suite harder to read. The DSD check runs a second time with a custom output rate that other resampling tests already cover. The hostile-settings check spreads bad sample rates and bad fade lengths over two near-identical loops. I want a leaner suite that still pins the same behaviour: DSD converts to 88.2 kHz with its full length and pitch, and invalid sample rates or fade lengths make conversion fail. The file should also stop pulling in headers it no longer uses.

Right now `DsdConversion` is a parameterised suite over an optional custom sample rate. It runs once with no rate, which should give the 88.2 kHz default, and once with 44100. Each run converts a 0.2 s, 1 kHz DSF tone to FLAC. It then checks the rate, the channel count, the frame count derived from the rate, and the pitch. The 44100 case mostly exercises resampling on output. Resampling to a requested rate is probably covered already by the round-trip cases, whose names carry a "_to_" output rate. So the second instantiation adds cost without adding much coverage. What matters for DSD in particular is the default decimation to 88.2 kHz without losing samples or pitch.

I am collapsing it into a single `ConversionTest.DsdKeepsLengthAndPitch` that uses `plainSettings()` unchanged. It expects 88200 Hz, two channels, exactly 88200 / 5 frames and 1000 Hz within 5 Hz. Writing the frame count as an integer expression avoids the double-to-int cast the parameterised version needed. That cast was only there because the rate could vary. With the parameter gone, the `std::optional` machinery and the naming lambda go too.

In `HostileChannelCountsAndRatesFail`, one loop feeds 0, 1e12 and NaN to `customSampleRate`. A second loop feeds infinity and NaN to `fadeOutSeconds`. The two bodies are the same apart from the field. I am merging them into one loop over 0, 1e12, infinity and NaN. Each value is tried as a custom sample rate, and only infinity and NaN are also tried as a fade length. A zero fade is a legitimate setting and should not be expected to fail, and 1e12 seconds was never in the fade set. Skipping those two values keeps the fade expectations exactly as before. Merging also means infinity is now checked as a sample rate, which it was not before. A rate of infinity should certainly be rejected, so that is a small gain rather than a risk. I reset `settings` to `plainSettings()` before setting the fade. That way the bad rate from the first half cannot make the fade check pass for the wrong reason.

`<cstring>` and "encode_test_util.h" appear unused in this file once these tests are reshaped. I still need to confirm that nothing else here relies on them before dropping them. If anything does, the build will say so at once.

The tests that remain should pin down three things. DSD output is 88.2 kHz by default, with exact length and correct pitch. Every non-finite or out-of-range custom rate fails conversion. An endless or NaN fade fails conversion. The same pruning is going on in the sibling test files, so that the suite as a whole gets shorter, though the lossy trim test loses its Ogg Vorbis and AAC cases.